Several GUI tests queue a callback that drives a file chooser or message box, or install a hook that captures local variables by reference. When an assertion ends the test body early, that callback or hook can still run later in the event loop, during teardown or in the next test. It then touches locals that have already gone out of scope, which leads to crashes or corrupted later tests. Queued drivers and lingering hooks must no longer reach dead stack variables once their test body has returned.

Right now most of these tests call wxTheApp->CallAfter with a lambda that captures [&]: the listed vector, the failure string, a SaveSeen. If an ASSERT fires before the dialog runs, the function returns, and the queued lambda still fires on the next pump with dangling references. The Korean-label test has the same problem with its file dialog hook. That hook writes into a local listed vector, and it stays installed until teardown.

For the queued drivers I'll use a small RAII object, CallLater. It holds the function in a shared_ptr and queues a CallAfter that captures only a weak_ptr. When the object goes out of scope with the test body, the lock fails and the call does nothing. So each `wxTheApp->CallAfter([&]{...})` becomes `const CallLater drive([&]{...})`. The same swap applies in every test file that drives a chooser, message box or progress window this way.

The hook is different because it is meant to outlive the body. In that case I give it its own storage: a shared_ptr vector captured by value, with a const reference named listed for the existing checks. It also captures this and apple explicitly, not &. That only works if apple is still valid when the hook runs late, which is probably true if it points to a string literal, but I still need to check. SaveMessageBoxScreenshot has the same pattern, since a paint handler binds a local bool while the box lives on until the loop deletes it. That flag moves to a shared_ptr as well. A test should check that an early failure no longer leaves a callback that crashes the next test.